popDouble gives a wrong, positive value for a negative integer below -2^63 (CBOR major type 1 with a large argument) when a message is read in place. It should give the nearest double for any integer from -2^64 to 2^64 - 1. The InputParser comments should also say what happens to integers too wide for each pop.

For major type 1, readNumber computes -1 - n by casting ~arg to int64_t and then to double. That is correct while arg is below 2^63. For a larger arg, ~arg fits in 63 bits, so the signed value comes out positive and the sign is lost. I plan to split arg into its high and low 32-bit halves. The high half times 2^32 is exact, and so is the low half plus one, so their sum is rounded only once. This avoids a branch and a wider type. The edge cases are -2^63 - 1, which should round to -2^63, the all-ones argument, which gives -2^64, and halfway values just past 2^53 and 2^54, which must round to the even neighbour.

In the header I document the pops in full. popInt32 keeps the low 32 bits of an integer, popInt64 keeps the low 64 bits, and popDouble gives the nearest double over -2^64 to 2^64 - 1. The document path probably still wraps below -2^63, as the JSON library does, so the payload tests should pin the exact expected doubles for the in-place reader and not compare it with that path. I also want negative rows that cover every width, including 39ffff and 3a00010000.